Clearing sample data from the Help menu ("&Help/&Clear Sample Data") removes the sample accounts outright. They are not marked deleted. Nothing yet guarantees that a removed sample account cannot stay the current account, so a later command such as Reconcile (Ctrl+R) could act on an account that no longer exists.

After clearing:
- If a sample account was current, there should be no current account, and Reconcile should say "Select an account first".
- If the user's own account was current, it should stay current. Reconcile should open for it, and the status bar should still show "Sample data cleared".

Today `scene()` in `MenuWorld` builds the status text itself. It reads `message()` and then appends " (N ms)" for every active `QTimer` that is a direct child of the status bar. That is how the menu tests check both a message and how long it stays. The window tests need the same check for "Auto-posted…" and "Sign-in failed…", which are shown for 5000 ms, so the logic belongs in the shared `WindowWorld`. I move it there as `timedMessage()` and have `scene()` call it, so both test files read the status bar the same way.

The real need is the clear-sample-data path. The sample rows are removed from the ledger, not flagged as deleted. If `currentAccountId` still points at one of them, `findById` has nothing to return, and any command that needs an account would be working from a dangling id. The wanted rule depends on which account was current:
- a sample account: the current id must become empty;
- the user's own account: the id must stay unchanged.

I could also assert on some internal flag, but pinning the visible outcome is stronger. That means the page, the current id, and what Ctrl+R does afterwards. Whether the clear handler already resets the current account correctly still needs a look; it probably has to check the cleared ids against the current one.

The test is data-driven with two rows. The world starts signed out with sample data, and I add an account named "Own". I wait until the list shows 4 cards, then click the card whose `nameLabel` tooltip matches the row's name, and confirm that this account really is current. After triggering the menu item, I wait until the list drops to 1 card. I then compare the page and current id together:
- the page should be "welcomeScreen" in both cases;
- the id should be Own's id or empty.

Next I call `world.activate()` so the shortcut reaches the window, and press Ctrl+R. I compare only the first three sections of the scene: windows, dialog and status message. The page and opened-URL parts are not what this test is about.

Expected results differ by row. With a sample account current, there are no windows and the message is "Select an account first (3000 ms)". With Own current, a "Reconcile — Own" window opens at 1100x720, and the earlier "Sample data cleared (3000 ms)" is still in the status bar. Including the timer interval in that expectation also pins how long the confirmation lasts.

The window tests switch their message checks to `timedMessage()` for the same reason. Some changes there sit beside this one: a manual-posting option on `addDueRecurring`, and the splitter-width checks; the helper file also needs to include `<QTimer>` for `timedMessage()`.